Several source files each carry their own copy of the same VARIANT helpers: a self-clearing VARIANT wrapper and little builders for I4, I2, R8, DATE and borrowed-BSTR values. The copies drift and repeat boilerplate, and the test helpers can quietly differ from what production uses. One shared set of helpers is wanted, used by both production code and tests, with no change in behavior.

At present this test helper file defines its own Var struct, which derives from VARIANT, calls VariantInit in its constructor and VariantClear in its destructor, and cannot be copied. It also defines I4, I2, R8 and Date, which each init a VARIANT and set vt and the matching field. A production source file has an identical Var. The log book code has its own VI4, VR8 and VName, plus hand-built VT_UNKNOWN and VT_BSTR variants, and the archive progress code builds VT_I4 inline. I'm moving all of these into one Variants.h in the journal namespace: ScopedVariant, VarI4, VarI2, VarR8, VarDate, VarBstrRef, and a MakeVariant for the unknown-pointer cases. Each file then includes it.

In the tests I keep the short names as thin aliases (Var, I4, I2, R8, Date). That way Str, which derives from Var, and every existing test call site keep compiling, and I don't have to rename a large body of tests. The main thing to keep is ownership. ScopedVariant must still clear on destruction and stay non-copyable. VarBstrRef must not take ownership, because the log book frees remark itself after the PutValue loop. A test should pin down that each builder sets the expected vt and value, and that a ScopedVariant holding a BSTR frees it exactly once.